When the bytes-per-line setting typed in the preferences is larger than the longest row the dump actually writes (4096 bytes), the dump view's merging of consecutive reads counts lines of a different length than the dump writes. Bytes then get drawn twice or left out. Each byte should appear exactly once, and a partial last line should still continue with the next record's bytes.

Right now BytesPerLine() takes GetSettings().CountNumber and only guards against zero with std::max(…, 1). The writer's dump, though, cuts its rows by its own format, which caps a row at 4096 bytes. So with CountNumber at 5000, the merge believes a 4500-byte read fits on one line while the dump wrote two. The merge then decides wrongly where the partial line ends and how many bytes the next record adds to it. Clamping to 4096 locally would copy the writer's limit and could drift from it again. I'd rather ask the writer's current format for its countNumber, so both sides always agree. I still need to check that this value also never comes back as zero, so ABytesPerLineOfZeroNeverDivides keeps passing.

The test sets CountNumber to 5000 and shows a 4500-byte read followed by a 10-byte read on the same port and direction. It then sums the byte groups on every row that is not a data header and expects 4510, so every byte is drawn once. It expects three rows, and the last one should start with the bytes 00 01 02 03, meaning the partial line continues.